The private PulseAudio server that tests start can only be killed, not brought back. That leaves no way to test how playback copes when a user restarts their sound server on the same socket. Tests also save and restore PULSE_SERVER by hand in several places, and that is easy to get wrong.

Right now PrivateSoundServer builds a socket path as a local in its constructor. It starts pulseaudio, waits for the socket to answer, and then qputenv's PULSE_SERVER. It remembers the previous value in previousServer_ and puts it back in the destructor. Since the socket path is a local, nothing can start the server again on the same address. The save-and-restore code is also duplicated: the FfmpegPlayer test does the same qgetenv/qputenv/qunsetenv dance by hand. I'll keep the socket as a member socket_ and move the start-and-wait logic into a private start() that returns whether the process is running and answering. Then restart() can stopProcess and call start() again, and it returns false if the server was never up or did not come back.

For the environment, I'll use a shared ScopedEnvironmentVariable held in a std::optional. It is emplaced only once the server answers, so a failed start leaves PULSE_SERVER untouched. This also keeps the difference between a variable that was unset and one that was set to empty, which isNull() on QByteArray handled only loosely. The player test should switch to the same helper.

A test should pin down two things. First, after restart() the same address answers again. Second, PULSE_SERVER is restored or unset when the server object goes away.